The API settings screen does all of its webhook-token work inside the widget. It calls the auth repository directly, catches exceptions, logs failures, and keeps a hand-managed loading/generating/token state. This ties the token logic to the widget, so it can't be exercised without building the UI. It also doesn't match the rest of the views, which are moving that kind of work into cubits. The screen should only render state and show messages, while loading, generating and the state transitions live in a separately testable unit. Behaviour the user sees must not change.

Right now the screen holds an AuthRepository reference in m_auth and its own ApiTokenState in m_state. A setState helper skips updates when the state is unchanged and otherwise calls m_tokenCard->render. loadToken sets loading, awaits getWebhookToken, and swallows any exception with a warning on the lcApiSettings logging category. It then clears loading and stores the optional token. generateToken returns early if a generation is already running. Otherwise it sets generating and awaits generateWebhookToken. On success it stores the token and shows "API token generated successfully". On failure it logs, clears generating, and shows "Failed to generate token: " plus errorText. Both coroutines guard against the widget being destroyed mid-await with a QPointer.

The problem is that state, error handling and repository access are all embedded in a QWidget. The other views (clients, add-client dialog, gateway messages) are moving to cubits that expose state through a CubitBase::changed signal. Their async actions return an ActionResult with succeeded(), failed() and an error string instead of throwing. This screen should follow the same shape.

So I'm introducing an ApiTokenCubit that owns the repository reference and the ApiTokenState. The screen creates it, parented to itself, from ProvidedObjects::of<AuthRepository>(this). The screen connects changed to a new render slot that passes the cubit's state to the token card. loadToken just forwards to the cubit's loadToken, since a read failure has no UI: the screen falls back to offering generation. The silent-failure logging and the loading flag move into the cubit. generateToken awaits the cubit and reacts to the ActionResult. It shows the success bar on succeeded() and the error bar with result.error on failed(). I check failed() explicitly instead of using a plain else, presumably because the result can be neither. That covers the case where the cubit ignores a second request while one is in flight, and then the screen should say nothing. copyToken reads the token from the cubit's state. A const state() accessor on the screen keeps existing callers and tests that inspected the state working.

I'm keeping the QPointer guard only in generateToken, because that is where the widget touches itself after the await. loadToken no longer needs one since it doesn't touch the widget afterwards. The cubit is a child of the screen, so its lifetime is tied to the screen's. The cubit itself probably still needs its own guard so it doesn't touch freed state after a long await. I need to check how the other cubits handle that. The setState equality short-circuit should probably live in the cubit so render isn't called for identical states. That is worth confirming in the cubit's implementation.

Alongside this, the header changes to replace m_auth and m_state with m_cubit, replace setState with render, and add state(). The lcApiSettings category and the errorText include leave this file. The new cubit files need adding to the build.

Tests should pin down the transitions in the cubit directly. Loading sets and clears the loading flag. A successful read stores the token. A failed read leaves the token empty without reporting an error. Generation sets generating, then stores the token and reports success. A failed generation clears generating and carries the error text. A second generate during a pending one is a no-op that reports neither success nor failure. At the screen level, tests should check the exact message-bar texts, copyToken doing nothing without a token, and the card re-rendering when changed fires.